Reading encrypted entries is slower than it should be. Each piece of ciphertext is read, decrypted and only then handed on, so decryption never overlaps with the caller writing the output or the decoder unpacking the data. This holds for stored files and for compressed ones. On machines with a spare core, encrypted archives should extract noticeably faster, with byte-for-byte identical output and the same error behaviour. When no second thread can be used, extraction must still work as it does today. Switching between files must never leave work running on the previous file's state.

Today both encrypted paths are strictly serial. In `read()`, a stored encrypted segment prepends the carried-over `f.pending` bytes and reads up to `kChunk` from the volume. It keeps the whole 16-byte blocks, stashes the remainder, decrypts in place and returns the plaintext. `feedDecoder` does the same for packed data: it walks `f.parts`, reads and carries the tail, decrypts, then calls `m_decoder.feed`. While the caller writes a chunk or the decoder chews on one, nothing decrypts the next.

My plan is one piece of lookahead. After serving the current piece, I read the following piece into a second buffer and hand it to a background worker to decrypt. The next call waits for that worker, swaps the buffer in (`m_buffer` or `m_packed` with `m_aheadBuffer`), and starts the piece after. To keep this simple, I split the read-and-carry logic out of both paths into `readStoredPiece` and `readPackedPiece`, which fill a given buffer and update `pending`/`pendingLen`. Decryption stays with the caller. CBC chains through `f.decryptor`, so order matters. The lookahead is only started after the current piece has been decrypted, so the decryptor always sees pieces in stream order. Deeper pipelining with several buffers would need the same ordering and more bookkeeping. One piece already overlaps the two costs that matter.

A subtle point is in `read()`. Reading ahead advances `srcOffset` and drains `srcLeft`, so a segment can reach `srcLeft == 0` while its last piece still sits decrypted in the ahead buffer. The condition that decides whether the segment still has bytes must therefore also accept `s->decrypt && m_aheadFilled`. For packed data, when `readPackedPiece` reports the end, no lookahead starts. The next `feedDecoder` call then falls through to the ordinary path, which returns false just as before. Unencrypted packed data keeps the synchronous path and never starts lookahead. Read errors during lookahead go through `fail`, and `read()`/`feedDecoder` check `m_status` right after scheduling.

Lifetime is the real risk. The worker touches `f.decryptor` and `m_aheadBuffer`. When `nextSegment` moves on, the file state may be replaced, so I call a `dropAhead()` there that waits for the worker and clears the flag. In the header, the worker object goes last among the members, so that it is destroyed first and its thread ends before the buffers and keys it uses. If the worker cannot start, probably because no thread is available, `startAhead` decrypts synchronously into the ahead buffer. The piece is then still served in order on the next call. A decrypt failure there clears the flag and fails the stream.

Other code needs a look too. `skip()` and the discard branch of `read()` also consume segments. I have to make sure a lookahead piece cannot outlive them or get served after a skip. The `discard` branch zeroes `srcLeft` but does not touch `m_aheadFilled`, so I should check whether discarded segments can ever be decrypted ones. Any other place that resets `FileState` or the decoder should probably go through `dropAhead` as well.

Tests should extract encrypted stored and encrypted compressed files whose sizes span several `kChunk` pieces. They should also cover files split across volumes, file sizes that are and are not multiples of 16, and sizes landing exactly on a chunk boundary. The output must match the unencrypted bytes, with several encrypted files in a row to exercise switching. A truncated encrypted volume must still fail with a read error rather than hang. If possible, the path without a worker thread should be forced and give identical output.